Endpoints cannot see request headers other than Content-Type and Authorization. The upcoming payment setup endpoints (receiving accounts, payment tenants, merchant onboarding) need to read idempotency keys, If-Match versions and sensitive-access tickets, so handlers need a simple way to read these few headers.

Today ApiRequest carries only the body, contentType and authorization, copied from IncomingRequest by Dispatcher::route. incomingOf pulls just those two named headers out of the QHttpServerRequest. A handler that wants an idempotency key or an If-Match version has no way to see it. The new payment routes need exactly these. The old receiving-accounts listing in the finance routes also goes away in favour of its own module.

I would rather not add one field per header, and I also do not want to forward every header. So incomingOf copies a small allow-list (x-idempotency-key, if-match, x-sensitive-access-ticket) into a QHash keyed by lower-case name, skipping empty values. The dispatcher copies that hash into ApiRequest. A header() helper lower-cases the lookup name and trims the UTF-8 value, returning empty when the header is absent. That matches how bearerToken() presents its result. A test should show that a mixed-case lookup such as "If-Match" finds the stored value, that surrounding whitespace is trimmed, and that a header outside the allow-list comes back empty.